Several source files each carry their own private copy of a printf-style helper that formats into a std::string. The copies differ only in buffer size. I want one shared formatting helper in the engine that all of them use, so the behaviour stays consistent and the copies stop drifting apart.

This file has an anonymous-namespace Format that vsnprintf's into a fixed 160-byte char array and returns it as a std::string. It carries the printf format attribute so the compiler checks arguments. The simulation report has an identical helper with a 512-byte buffer. Both silently truncate at their own limits, and the limits differ. Rather than bump one buffer or copy the larger one here, I'll move a single Format into engine/TextFormat.h and include it in both files. The shared version keeps the format attribute. It should probably size its output from vsnprintf's return value instead of truncating at a fixed length.

Once the local copy goes, <cstdarg> is no longer needed here, but <cstdio> stays. Other files may have their own copies, so I need to search the project for them. A test should cover plain substitution, such as Actions giving "1 action" and "2 actions". It should also cover output longer than 512 characters, so that any truncation behaviour is pinned down and documented.